Normalizing a big expression is slower than it should be. When the coefficient values, or the constant, are numpy float64 rather than plain Python numbers, every call goes through the general numpy route. On top of that, every call rebuilds the whole coefficient map key by key, which is costly for maps with millions of entries. I want normalize to be fast for float64 coefficients and large plain maps. The results must stay exactly the same: the same values, the same key order, the caller's original map left untouched, and other mappings and other numpy types still accepted.

Today normalize_impl takes the keys and values of the coefficient map as two lists. It uses PyDict_Keys and PyDict_Values for an exact dict, or the mapping protocol otherwise. It then tests each value with plain_double. If every value and the constant pass, it divides natively. Otherwise it hands the value list to numpy.array, divides by the norm and calls tolist. Either way it fills a list of quotients and then builds a brand-new dict with one PyDict_SetItem per key. That new dict grows through many table rebuilds on a big map, and the keys list, values list and quotient list are all extra allocations.

numpy float64 values fail plain_double, so they fall to the slow path even though they hold a single double. float64 is a subclass of Python float, so its value can be read with PyFloat_AS_DOUBLE. The native result, PyFloat_FromDouble(v / norm), is the same Python float that numpy's float64 division followed by tolist produces. I will add a small helper, array_double, that accepts whatever plain_double accepts and also objects whose exact type is numpy.float64. I look up numpy.float64 once in exec_module and keep it as g_np_float64 next to the other numpy globals. Matching the exact type, rather than using an isinstance check, keeps float32 and other numpy scalars, big ints, arrays and float64 subclasses on the numpy path, where their semantics are numpy's. I also use the helper for the constant when factor is None.

For the map, I could presize a new dict. Copying the exact dict with PyDict_Copy and then replacing each value in place is better: the copy already has the right table, holds the keys in their current insertion order, and becomes the new map. Setting the value of a key that is already present does not change the dict's layout, so iterating with PyDict_Next while replacing is fine. Because the copy is private, the caller's dict is never mutated. Mappings that are not dicts keep the old route, with key and value lists and a fresh dict. When an exact dict still needs numpy, I take its values from the copy at that point.

Both routes then need quotients one at a time rather than as a prebuilt list. A small lambda returns either a new float from the native value or a new reference to the numpy list item. Replacing a value drops the old one, which can run arbitrary code. For that reason I hold my own reference to the key while calling PyDict_SetItem. I also check after each set that the copy's size is still nv, and call raise_dict_changed if it has moved. Every failure returns null with the error set, and the Ref wrappers release the copy.

A few paths stay as they are. The non-exact path keeps its length check between keys and values. The constant is still divided with PyNumber_TrueDivide, so a float64 constant keeps its type. The empty-map early return is unchanged.

Tests should check the following. A map of float64 values normalizes to exactly the same Python floats and the same constant as before. The key order is preserved. The input dict is left unchanged and is a different object from the result. A float64 constant with factor None gives the same norm. Mixed values, such as float64 with float32 or a big int, still go through numpy and give numpy's results. A non-dict mapping still works. Ideally a large map shows the speedup without any change in output.